The field comments on GameOfDay, IsFirstTeamOfDay and SelectedKind in the lines window's state block are aligned with extra padding, so they don't match the project's formatter output. Other files in this pass get reflowed too. This file should come out formatter-clean so that later edits produce no spurious whitespace churn.

The window-state members declared at every opening (CurrentDay, GameOfDay, IsFirstTeamOfDay, SelectedKind, PointsLeft, StrategyLoaded) include three that carry trailing comments. The three commented ones align their comments a few columns further right than the formatter places them. The formatter aligns consecutive trailing comments two spaces after the longest declaration, which here is the IsFirstTeamOfDay line. The same realignment probably applies to the DaysCase fields in the tests, and long lines elsewhere are being wrapped at the column limit.

I only shift the comment columns. The member types, array sizes of 11, default initializers and comment wording stay the same, so there is no behavioral or layout change to test. The check is that running the formatter over this file afterwards leaves it unchanged, and that the build and the existing tests still pass.